Opening a version 2 archive reads its whole catalogue into memory, and the listing then decodes every record into the entry list at once. Entries added before Close also pile up in that list. Memory use therefore grows with the size of the catalogue, which is a problem for archives with very many entries. Listing and adding should take about the same memory however large the catalogue is. The existing behaviour must hold: a damaged tail still lists the intact records and ends with 1392, and the written catalogue matches the header. A read failure at Open should stop the open rather than lose records at Close.

Today InitStructuresV2 pulls the catalogue block into a buffer with ReadCatalogueBlock. The first FillVector walks that buffer with DecodeV2Record and pushes every entry into m_entries2. On the way it raises writePosition past each entry's data and cuts catalogueBytes down to the records that hold together. Adds push onto m_entries2 as well. WriteVector then re-encodes the whole list through a 64 KB FileWriteBuffer after a SeekTo. So the raw bytes and the decoded list both scale with the archive. The version 1 side is moving to a shared CatalogueStore, with stored records read where they stand and added ones held separately, and version 2 should use it too.

The catch is that FillVector did two jobs: listing, and the Open-time bookkeeping of writePosition and the intact length. I'm splitting these. ScanCatalogue runs once at Open and reads one record at a time through ReadV2Record. It raises writePosition and records where the first damaged or oversized record starts in storedIntact, which also seeds catalogueBytes. It also sets m_listEndCode to ERROR_FILE_CORRUPT when the walk stops early. If a record cannot be read at all (kV2RecordUnread), Open fails with ERROR_FILE_CORRUPT. A partial catalogue would otherwise be written back at Close and drop records that were merely unreadable. Before any of that, CatalogueBlockFits checks the header's offset and size against the file length, as the old read did.

FillVector becomes a window. It returns early while m_currentIndex is still inside m_entries2. Otherwise it clears the list, resets the index, and loads up to kV2Batch records from m_nextCataloguePos. When the position reaches the damaged tail, meaning it is at or past storedIntact but below stored(), it jumps to stored(). That way entries added since Open are still listed after the intact ones. A failing read there ends the list with LastErrorOr(ERROR_FILE_CORRUPT). I could have kept a full decoded list and only dropped the raw buffer, but that still grows with the archive. A fixed batch keeps listing bounded.

WriteVector now hands the work to catalogue.WriteTo, passing the write position and storedIntact. It writes the intact stored bytes as they stand, then the added ones, so no re-encoding and no separate seek are needed. CloseStructuresV2 can no longer test m_entries2.empty(), because the list is only a window. It tests catalogueBytes != 0 instead. m_entries2 is cleared in all cases after the record is deleted. The raw buffer delete goes away, and the store is attached with &record->atWritePosition. My guess is that the store clears that flag whenever it moves the file pointer, which is what the old FillVector did by hand; that needs checking in the store.

Other pieces move with this. _MVRL_OBJECT_2 swaps the buffer fields for the store and storedIntact and gets member initialisers, so InitV2ControlRecord only sets the header. The add path encodes the record into the catalogue and refuses an add that would push catalogueBytes past 32 bits. kV2Batch is defined next to the format constants. Whoever resets m_currentIndex at Open probably needs a look, because FillVector now depends on it.

Tests should cover several cases:
- an archive with more than kV2Batch entries lists every entry once, in order, across the batch boundary;
- a damaged tail lists the intact records and ends with 1392, and a close writes a catalogue whose size equals the intact bytes;
- after adds to such an archive, the added entries appear in the listing after the intact ones;
- Open-then-Close with no adds leaves the header consistent;
- a read failure during the Open scan makes Open fail.